Making barcode images is slower than it should be, especially for large bar scales or many codes in a row. Each image goes through a full QPainter pass: a filled rectangle per bar run, caption text looked up again at several points, and each character's bar pattern rebuilt while its box is worked out. I want images from imageWithBarCode to come out faster but with exactly the same pixels as before: full and partly covered bar edges, background colour, reduced bleed, captions, and the debug overlay. Drawing through a caller's painter with renderInContext must keep working as it does now.

Today imageWithBarCode creates an ARGB32 premultiplied image, fills it transparent, opens a QPainter with antialiasing, and calls renderInContext. That one function does everything. It works out the caption font size through captionFontSizeWithOptions, which builds the zone display texts, some under a "widest" copy of the options. It then builds the same four texts again to measure the joined caption height, and a third time when drawing. It walks the characters, rebuilding barString() for each one and joining every bar rectangle into a growing characterRect with united(). It merges neighbouring bars of the same extent, fills each rectangle with the painter, and then places captions through drawCaptionText. All of this repeated work is paid on every image, and the painter's general fill path does far more than stacks of axis-aligned black rectangles need.

My plan is to split the work into two stages. The first works out what to draw: size, optional background, merged black bars, debug fills and caption boxes, along with the font name and size. The second puts that on a surface. renderInContext then becomes a layout followed by painting, so callers with their own painter see the same order as now: background, bars, debug zones, captions. imageWithBarCode can write straight into the image rows instead. I prefer this to tuning the painter loop because the painter stays the single reference for correct output, and the direct writer only has to match it.

For the direct writer, a pixel's coverage of a bar is its overlap on each axis, clamped to 0 and 1. Pixels fully inside a bar become opaque black. Edge pixels blend black over what is already there, with an alpha rounded from coverage times 255; the blend helper lives in its own header. The background goes in as a premultiplied fill. Most rows repeat the row above, so I collect the rows around each distinct bar top and bottom, both the floor of the edge and the row after it, and copy every other row with memcpy. I also copy a recomputed row if its list of crossing bars and shares equals the previous row's. Columns must be clipped to zero and the image width. Debug zones are translucent fills laid over bars, which this writer does not handle, so when any exist I fall back to the painter. Captions first try the typesetter's direct image writer, and otherwise open a painter on the image lazily, with the same render hints.

The rest is shared so neither stage repeats work. I gather the zone texts once, shown and widest, and feed them to both the font-size fit and the band height. I take each character's bar pattern from the code's cached list through characterBarStrings(); I still need to check that it exists and lines up index for index with the characters. I build the character box from its left edge, the last bar's right edge, and the min and max of top and bottom, which gives what united() did. Empty bar strings leave the box null as before.

Other pieces move with this. The header needs the private declarations, and drawCaptionText goes away. The typesetter side, faces and measuring without a text layout, probably changes alongside, and its widths must still equal QTextLayout's, or captions shift. I will also move the dots-per-meter calls after the null-image check.

Tests should compare imageWithBarCode against a painter drawing the same code, pixel for pixel. That covers EAN-13 and UPC-E, default options, reduced bleed, a background with a fractional marker overlap that gives partly covered rows, and no caption with a translucent background. Separately, the typesetter's measured length, width and height should match the text layout across fonts, small and large sizes, and width limits just around the text's own width.